Two helpers that prepare card body text each carry their own copy of the same loop for spotting line breaks (CR LF, LF or a lone CR). One turns the breaks into ", " for single-line values, and the other turns them into CR LF for the card body. This is pure duplication. Any fix to how breaks are recognised has to be made twice and can drift. The output of card building must stay exactly as it is.

Right now `OneLine` and `WithCrLf` walk the text the same way. A '\r' followed by '\n' counts as one break, and a lone '\r' or '\n' counts as a break too. The differences are what each writes for a break, whether the result is trimmed, and whether capacity is reserved. `OneLine` writes ", " and then returns the trimmed copy. `WithCrLf` writes "\r\n", reserves a little extra capacity and returns the text untrimmed. I'll pull the loop into one function that takes the replacement string. `OneLine` becomes a trim around a call with ", ", and `MakeCard` calls it with "\r\n" directly. I won't keep `WithCrLf` as a one-line wrapper, because it would add a name without adding meaning. The reserve hint stays in the shared function. For ", " it slightly under-reserves, which is harmless.

The edge cases to keep are the ones the loop already handles. CR LF collapses to a single replacement, a trailing lone CR at the end of the text still counts as a break, and the i + 1 bound check stays. For `OneLine`, trimming must still happen after the replacement, so leading or trailing breaks still leave ", " fragments that Trim then deals with exactly as before. Tests should pin mixed inputs like "a\r\nb\nc\rd" in both modes, plus an empty string and a text ending in '\r'. Any other callers of `WithCrLf` in the file still need a look so they can be switched over.